The LinkedIn check reply is passed around as a raw JSON object. The login screen then has to decode it itself: once as a sign-in payload when the member is registered, and again to pull out form fields and the LinkedIn ID when they are not. Decoding should happen once, where the request reply is read. A registered member should arrive as a decoded sign-in, or as nothing if the backend does not name a user. An unregistered member should arrive as a typed profile of optional texts. A malformed number, such as a fractional hourly rate, should not reach the form.

Right now `HVUserCheckLinkedInUser::decode` only checks that `registered` is a bool and `data` is an object, then hands back `HVLinkedInCheck{registered, data}` with the object untouched. The login controller reads that object twice. `checkBackendForLinkedInUser` runs `HVSignInReply::decodePayload(check.data)` itself. `fillFieldsWithLinkedInInfo` takes a `QJsonObject` and `signUpWithLinkedIn` reads the stored one, and they probably dig keys out through `accounts::linkedInIDText` and the form-fill helper. Each caller guesses the types, and the member stays a JSON blob stored on the controller.

I'll split the check on `registered`. If it is true, `member` becomes the result of `decodePayload(data)`, and it is empty when the backend names no user. If it is false, the data becomes an `HVLinkedInProfile`. In the profile, email, name, description, experience and summary count only when they are strings. The hourly rate counts only when it is a JSON number that is finite, whole, and between 0 and 2147483647, and it is kept as decimal text. The LinkedIn ID is kept as-is when it is a string, turned into decimal text when it is such a whole number, and left empty otherwise. A rate of 12.5, a negative number, or a numeric string all become absent.

I'm keeping `HVLinkedInCheck` as one struct with `member` and `profile` rather than turning it into a variant. That is the smallest change to the callers. Other code also has to change: the controller's stored info, its accessor and `fillFieldsWithLinkedInInfo` take the profile type, and the login header stops including `QJsonObject`. `accounts::linkedInFormFill` still needs a look, since it now receives the profile, and `linkedInIDText` may no longer be needed. The tests should pin down an email coming through, `{"user":{"id":4}}` giving a member, and `{"user":{}}` leaving `member` empty while the reply still decodes.